When a message box or another state is pushed over the coin toss or break choice list and then popped, the list should come back with the row the player had selected at push time. Today that selection is only preserved if something sets the saved value beforehand, so a pop can bring back a stale or wrong highlight.

The test fills menu.savedSelection by hand before pushState. So the restore on pop reads a value that nothing in the push path records. In the real flow, whatever was highlighted when the message box opened is not what comes back. I want pushState to copy menu.selection into menu.savedSelection before it changes state. The pop path then restores from a value the push itself recorded. I do this at push, not in each caller, because the coin toss and the break choice both need it and the push is their common point.

The test has to follow the real sequence. It sets menu.selection before the push. It clobbers count and selection while the message box is up, so a pass cannot come from stale state. Then it pops. For the coin toss I use -1, meaning no coin picked yet, to pin down that "nothing selected" comes back as -1 and is not reset to a default row. The break choice checks stay as they are.